Some boards with no solution take far too long to be recognised. No house repeats a digit and every digit still has a place in every house, yet nothing fits. One case is a group of digits in a box that can only go in fewer cells than there are digits. Another is a contradiction that only shows across several houses. On such boards the solution counter takes up to seconds, and rating or guessing searches run for minutes. The player should be told at once that the board has no solution, and counts on boards that do have solutions must stay correct.

Today the counter's search works with singles only. Its one dead end is a cell left without candidates. On a board like the one where digits 1..4 of the bottom-right box fit only its three cells in row 9, no cell runs empty until deep in every branch. The search therefore walks a huge tree before it reports zero. Rating and the guessing modes sit on top of that same search, so they hang too, passing events thousands of times.

I want the counter to notice these contradictions early. A digit that has no cell left in a house is one signal. Another is a set of digits that fits fewer cells than the set counts. When either appears, the branch should end there instead of waiting for an empty cell. A pass budget or timeout is the other option the code suggests. I reject it because it only cuts the wait short and still gives no answer, and the player needs to see "impossible", not "gave up". The stronger pruning also has to leave real counts alone. The first two impossible boards in the test therefore get a twin with one given removed, and each twin must count 2.

Symmetry is an edge case. A check written only for rows or only for boxes would miss the same board once it is transposed or its digits are relabelled. The test relabels each board with a random digit permutation (seeded rng 41) and transposes it. It expects the same count from both CountSolutionsOfGivens and CountSolutionsOfCells after FillUnknownCells, and after the transform from CountSolutionsOfGivens again. The third and later boards are random ones whose contradiction spans more than one house, so no single-house rule is enough for them.

The question "do the decided cells still allow a solution" needs exact rules, and I want a test to fix them in DecidedCellsHaveASolution. An open cell whose candidates miss its digit stays open, and so does one with no candidates at all. CountSolutionsOfCells gives 0 for such a board, while the decided-cells check still says yes. A cell holding a single digit binds like a given, so a wrong one leaves nothing. A given keeps its own candidates: if one of two fits, that is enough, and a given of only a wrong digit fails.

Other code has to follow. The solver should end before its first pass when givens conflict, so the conflict test expects zero DoEvents instead of one. Rating such boards should give LevelImpossible at once, with no events passed and the board unchanged. Those tests, and the window tests for a typed puzzle, watch their pass counts and stop the search, so a regression fails quickly instead of hanging the run.